Checking numbers at load is slower than it should be on ordinary files. Real numbers written the usual way already skip the full conversion, but whole numbers do not. Every whole-number tag, in an object's data part or in its extended data, still goes through the complete conversion just to learn that it is valid. The check also builds a whole tag for every entry when most of the time it only needs the group code. I want the check to be cheaper on typical files. It must accept and reject exactly the same text as before, including numbers that look nearly valid.

Today the check has two passes over tags. numbersWellFormed walks an object's data part up to the first 101 or 1001. It looks up each code's DxfValueKind and validates the value. eachXDataNumber walks the extended data from the first 1001 and hands reals (1010-1059) and whole numbers (1060-1071) to callbacks. For reals, plainReal already recognises the common spelling, so DxfValue::toDouble runs only on unusual text. Whole numbers have no such shortcut. Every Int16, Int32, Int64 and Bool tag, and every whole number in the extended data, goes through DxfValue::toInt. Both loops also start each step by copying tags[i] into a DxfTag, even for codes that are then skipped. In clean, the Part adapter returns DxfTag by value from the DxfTagList, so every skipped tag still builds a tag.

For the whole numbers I want a shortcut that matches plainReal. It should accept blanks, an optional minus, one to eighteen digits, blanks, and nothing else. Any text of that form should make toInt succeed, so when the shortcut says yes the full conversion can be skipped. When it says no, we fall back to toInt, so the verdict never changes. I still need to confirm that toInt accepts surrounding spaces on both sides as the shortcut assumes. Eighteen digits stays below the 64-bit limit, so no overflow question arises. A nineteenth digit, a plus sign, tabs or anything else just takes the slow path. The shortcut covers both numbersWellFormed and the whole-number callback in xdataWellFormed. checkXData is not a yes/no question: it reads each field with DxfValue::fieldInt so that bad ones get reported, so it keeps its own callbacks.

I am not changing toInt itself. It is the reader everyone uses, and a fast path there would move risk into every read. A check-only predicate that defers to toInt whenever it is unsure is easier to trust.

For the tag copies, I would rather the tag sources offer two things: code(i) for the group code alone, and [i] for the whole tag. Then the loops read codes and only fetch a tag where a value is actually needed. The loops are templates over the tag source, so every source needs code(i). Part gets one that forwards to the list's code at first plus i, which I expect DxfTagList to provide. The raw DxfTag pointers used in checkXData and finish get a thin wrapper with both accessors. In numbersWellFormed, the tag is fetched inside each case that reads a value. The handle case reads tags[i].value() directly, and the 101/1001 break and the kind lookup use only the code.

The edge cases that matter are texts that are almost whole numbers. An embedded blank as in "1 2", a trailing minus as in "-1-", a blank between the sign and the digits as in "- 3", and a twenty-digit value must all fail the shortcut and then be rejected by toInt. A lone minus or an empty field has no digits, so the shortcut refuses it too.

The existing malformed-numbers test already checks that a bad number in an object passed unbuilt still fails the read. I will add cases for those four spellings across a few entity kinds, with codes 70, 370, 71 and 62, each expecting "a whole number". That pins down that the new shortcut does not let any of them through.